When a page control is tapped, a target for the touch-up-inside event still reads the old current page, because the page only advances after that action has gone out. A handler should see the page the tap moved to.

Today `UIPageControl::touchEnded` records whether it was tracking and whether the point is inside, then calls `UIControl::touchEnded` first. Only after that does it work out the next page: left half goes back, right half goes forward, clamped to 0 through `pages_ - 1`. It then sets `current_` and sends `UIControlEventValueChanged` if the page changed. The base call is probably where touch-up-inside actions go out, so those targets see `current_` before the move.

I'll compute and apply the move before calling the base, keeping the same guards: it must have been tracking, the point must be inside, and `pages_` must be positive. `isTracking()` still has to be read before the base call, since the base probably ends tracking. A `moved` flag carries the result forward, and the value-changed action is sent only after the base returns and only on a real move. A tap that clamps at the first or last page therefore changes nothing and sends no value-changed. A test should check that a touch-up-inside handler reads the new page. It should also check that value-changed does not fire at the edges, for a touch released outside, or when there are no pages.